The case simulator can only stall its stream at a time fixed in advance on the run's clock. The across-splits stall test guesses when the program's split happens, and that moment varies, so the stall may miss it. Tests need to start a stall at the moment they choose, from their own thread, with the same freeze-then-backlog behaviour as a scheduled stall.

Right now a stall comes only from NetworkEdges. Stalled() checks stallAt against RunSeconds() once. When it fires, it sets m_nStallEndUs to now plus stallFor and marks m_bBacklogDue so that the held samples go out before commands are read. The front-end test uses a stall at 1.2 s and assumes the first split lands about 1.5 s into the stream. In practice the split falls anywhere from 0.7 to 1.5 s, so the stall can miss the file switch it is meant to cover. The fix is to let a test ask for a stall at a moment of its own. The across-splits run can then wait for Run_02 and stall just before the next split.

Stall() runs on the test's thread, but m_nStallEndUs and m_bBacklogDue belong to the simulator's thread alone. So I won't let the test write them. Instead I'll add an atomic request field, m_nStallRequestUs, holding the duration in microseconds. Stalled() takes it with exchange(0). A scheduled edge that fires in the same call replaces the requested length. After that, one shared branch sets the end time and the backlog flag. A request of zero does nothing. Because the request is held in whole microseconds, Stall() also needs std::llround, which means including <cmath>. The simulator's own test should run the backlog-before-stop check twice, once with a command-line stall and once with Stall(1.5) called after 0.5 s, and expect the same results.